When the link between peers goes completely silent for a while but stays within the time-out, and the players keep acting, each peer piles up hundreds of unacknowledged actions and resends its whole backlog on a fixed rhythm. That floods the network exactly when it is already failing. Peers should instead resend less and less while nothing is acknowledged, keep each round's traffic bounded, and still deliver every action and resume lockstep play once datagrams get through again. A session-level test should show both the reduced traffic during the outage and full recovery afterwards.

Right now `cgvNetConnectionTransmit` walks the whole send list every round. Any message whose `resendCountdown` has run down goes out again and its countdown is reset from `cgvNetResendRounds`. There is no memory of whether the peer has answered anything, and no limit on how much one round resends. During a long total loss, every unacknowledged action comes due again every few rounds, and the resent volume grows with the backlog. The test comment puts it at over 700 kB for the scenario I have in mind. The per-message rhythm is fine for isolated loss. Under silence it is the wrong signal.

The silence belongs to the peer, not to any single message. So I want per-connection state rather than a per-message exponential countdown. The connection gets `unanswered` (rounds with resends since the last acknowledgement), `resendHold` (rounds still to skip resends) and `resendFrom`. From the second unanswered round on, the hold grows as 2^k times (resendDelay + 1) rounds, with k capped at `CGV_NET_BACKOFF_MAX`. `cgvNetConnectionReadAck` ends the back-off only when the send count actually shrank. Separately, one round starts no further resend once it has resent `CGV_NET_RESEND_BYTES` of records. Whatever is left over stays due, and the next round begins from `resendFrom`, so the list is walked circularly and nothing starves at the tail. First sends are never held, so new actions still go out at once. Mode 2 still skips non-sync messages.

The existing transport test that counts action and chunk resends over 90 rounds now depends on the peer staying responsive. I have to feed it a fresh message each round and acknowledge that message so the 30-and-1 rhythm still holds. I also want a precise transport test of the doubling schedule for a few `resendDelay` values.

At session level I tap both peers' `transport.send`, which is the medium's send and the same for every peer, and count datagrams and bytes. Then I set 100% loss for 600 frames while both players act every frame. The simulation should stall, with `h.net.frame` under `stalled + 20`. Taking a round as every third frame, the two peers together should send under `CGV_NET_DATAGRAM` bytes per round and under three datagrams per round. After the faults are cleared, both peers must run all 2 × outage Aux8 actions within 300 frames and then advance past `stalled + 60`. Neither may end or raise events, and their worlds must match. That shows the back-off does not strand actions and the acknowledgement lifts it.